The two-phase cube solver's phase-1 search prunes weakly. It bounds depth only by twist and by flip, each paired with slice placement. Hard positions therefore take a long time to solve. We want much tighter phase-1 pruning so solves finish faster, with solutions that stay within the same turn limit.

Right now Data holds TwistPrune and FlipPrune, both indexed by a coordinate times SlicePlaces plus places. Phase 1 takes the max of the two as its lower bound. Neither table sees twist and flip together, so the bound is loose in exactly the states that cost the most. I'm adding a third phase-1 table indexed by twist * Flips + flip, holding the distance for the combined orientation. Phase1Bound then takes the max of all three. I could have enlarged an existing table to twist × flip × places, but that multiplies memory by SlicePlaces. A separate twist-flip table stays affordable and still adds real pruning.

The table has to join Shape() so loads size it, and Each() so save, load and byte counting include it. I append it last so the existing order is unchanged. Saved table files probably need regenerating, because the byte layout grows. Build has to fill the table, probably on its own thread. A test should check that the table's value at index 0 is zero for the solved state, and that each entry never exceeds the true phase-1 distance, so solutions stay valid.